When the serial device is closed and opened again while bytes keep arriving, the first bytes read after the reopen are reported as the continuation of the row that was running before the close. Today a new row starts only after a quiet read or after a write. A burst that arrives after a reopen is a separate burst, though, and it should start its own row even if no read before the close was quiet. Without this, the display glues together data from two separate sessions of the device.

Rows are decided through the newRow flag that ReadAndPost and WriteTurn pass along. A quiet read or a write sets it, and PostReceive uses it to mark the start of a row. The worker already keeps an atomic counter, closings, of how often the device was marked closed. Neither PollRead nor WriteData looks at it, though. If every read around a ClosePort and reopen returns data, nothing ever ends the row. The bytes read after the reopen then carry a false flag and join the old row.

My plan is to keep a closingsSeen value beside closings, guarded by the worker's lock. A small helper called under that lock compares the two. When they differ, it records the current count and sets newRow. I call it in PollRead and WriteData after the Usable check, because both are the locked points where the worker touches the device. Checking inside the lock, right before the port call, means a close that happens between the read and the post does not count against bytes already read from the old session. It counts against the next read instead. Putting the check in ReadAndPost or PostReceive instead would run outside the lock and could pin the close on the wrong bytes. When nothing was closed, the helper leaves newRow as it is, so any true already set by a quiet read or a write stays.

For the test, bytes must keep flowing through the close so that no read is quiet. The test stops the worker after a full-buffer read, before it posts, then closes and reopens the device and lets the worker go on. The recording port needs a gate that stops the worker's next tick after such a read. The test checks that the first two Receive notices start rows and that every later one does not.